Opening a survey file is currently a method on the document class, so the document model itself knows how to read survey files. Reading should be handled by the import side instead: a document is handed in and filled from a path, and the model stays free of file handling. Every test that opens a survey, whether a sample, a freshly saved file or tool output, should open it through that import entry point. The reading behaviour must not change: rows, QM entries, header fields and byte-exact round trips have to come back exactly as they do today.

Today every test that needs a survey from disk calls `OnOpenDocument(path)` on a `CTreDoc` and wraps the call in `ASSERT_TRUE`. This happens in many places: the QM-line tests, the round-trip test, the saving test, and the tool, comparison, defect, criterion and demo-sample tests. The sample files under `TRES_SAMPLES_DIR`, files a test has just saved, and files the batch tool has written all go through the same member. So reading a file is tied to the document class, and everything that reads one depends on that method.

I want reading to live on the import side, in a free function `tresimport::OpenSurvey(doc, path)` declared in `surveyopen.h`. It takes the document by reference and returns a bool, just like the member does now. That keeps the call sites nearly unchanged: `ASSERT_TRUE(...) << round` still works, and each swap is mechanical. I could leave a thin forwarding member on `CTreDoc`, but then the model would still offer file reading and new code would keep using it. Only saving stays as `OnSaveDocument` on the document for now. Whether writing should move as well is a question for later.

A few call patterns need a second look. In the pipeline tool test, one `CTreDoc out` is opened twice from the same path, with a tool run in between. The free function therefore has to replace the document's content completely and must not append to it, or the second check of `GetMeter(3)` would read stale rows. The QM tests set a `CRecordingHost` on the document before opening it. I still need to check whether the open path reports anything to the host, and if so, that it still reaches the document's host. The lone-CR and unencodable-QM cases rely on the reader keeping the raw line so that a later save writes it back unchanged. That state has to end up on the document exactly as the member leaves it now.

The comparison file has a test, `ASurveyHeldAsideNeverBecomesTheProgramsDocument`, that builds a `CTreDoc` with `ERole::Aside` and checks `CTreDoc::GetDoc()`. It is not about comparison at all; it tests document registration. Since the comparison suite's job is matching surveys, I am dropping it from there. I still need to find out whether role handling on `CTreDoc` is changing along with this, and if the behaviour stays, where that check now belongs.

Every test file that switches needs `#include "surveyopen.h"`: the QM/round-trip file, the demo sample, protection criterion, tool, compare tool, defects, pipeline tool, tool command line and comparison tests. The header and its implementation have to be part of whatever library the tests and the tool link, and the tool's own open path should probably use the same function so that tests and tool read files the same way.

The existing tests should carry over unchanged in substance and pin down what matters. A survey read back must have the same rows as the text it was written from, for any QM text. A read, save, read, save cycle must give identical bytes. QM entries, including `m_qm[5]` and `m_qm[6]` in the lone-CR case, must be preserved. `m_header[3]` must come back from the header bar. The sample surveys must still give the same restation, peaks, dig list and comparison counts. If these pass through `OpenSurvey` without any expectation being edited, the move has not changed how files are read.